odsfs can mount only an ODS-2 volume image. I want it to mount a BACKUP saveset, or a tape image holding savesets, read-only as a directory tree. It should also be able to show a volume's lost files in a directory of their own. These are common ways VMS data is archived, and today users must restore them onto a volume first.

Listing, lookup, opening files and extended attributes all have to work for these new sources, the same as they do for a volume. The attribute names a file offers should be able to differ per file, since a saveset item may not carry every VMS attribute.

Today the operations file assumes each directory is an ODS-2 directory file on the one mounted volume. A walk is started from dir.header, and entries come from next_walk_entry. A child's inode is computed as inode_of(e.fid, directory, dir.depth + 1), and its spec as child_spec(dir.spec, e, directory). That computation is repeated in remember, in scan_for, in peek_name and in add_listed. add_listed even reaches back into d.entry to rebuild the spec. The index of a directory's names is kept when walk->scan.ended_by is unset.

None of that holds once savesets or a lost-files directory are in play. Their inodes come from saveset items and not from file ids. A saveset directory may have no header at all. The nodes file now has load_saveset_node and load_lost_directory, and the walk code has left names and moved into its own walk module.

So the walk has to decide what an entry leads to. I am giving shown_name two more fields, inode and spec, and names_of fills them from the walk through entry_inode and entry_spec. After that, every caller takes the target straight from the shown name. remember drops its dir_entry parameter and stores {shown.inode, shown.spec}. scan_for's match does the same. peek_name just copies the pending shown_name. add_listed takes one shown_name in place of name, inode and directory, and it uses name.spec for find_node.

I prefer this to keeping inode_of and child_spec at each site with branches for savesets, because four places would have to agree on one rule. The alternative also leaves d.entry carrying meaning it cannot have for a saveset item. Computing the target once, where the walk knows its source, keeps it in one place. For the entries "." and "..", peek_name fills only the name, the inode and the directory flag. The spec stays empty, which is fine because add_listed only looks a node up at positions of 2 and above.

Several calls change with this. start_walk now takes the whole node in place of its header, in both scan_for and rewind, so the walk can choose its source. shown_as_directory takes the walk, including inside has_directory_twin, where the ahead walk is passed. The depth-limit report uses entry_spec. The check that the index covers every name becomes walk_whole(*walk), since a saveset walk may have no ODS-2 scan state. open_content is now handed the node_ref in place of *n, probably so saveset content can hold on to the node. do_listxattr passes the node to vms_attribute_names, so that an item without known attributes can offer fewer names. Part of this is my guess, and I still need to check how that function is written.

Tests should pin down a few things. On a volume, listed inodes and lookup results must stay what they were. readdirplus must give the same inode as lookup for each name in a saveset and in SYSLOST. A name that reaches an index only through the case fold must still resolve to its own inode. Directories nested past the depth limit must still be reported and left out. The directory index must not be stored when a walk ends early. For a saveset directory without a directory file, listxattr must be checked against what its attributes really hold.